A database failure that no window handler catches, such as "database is locked" while the file is held by another workstation, currently escapes the Qt event loop and ends the program. It should instead be reported once as a critical message beginning "An unexpected error has occured -" followed by the engine's error text. After that, the program should carry on with the next event so the user's work isn't lost.

Today Main builds a plain QApplication, so an exception thrown from any slot or event handler unwinds through QApplication::notify. Nothing catches it there, and the process ends. Several handlers in the main window also swallow failures silently. I want one last-resort net at event delivery. I'll subclass QApplication, override notify, and route the delivery through a free function, DeliverReportingFailures, which takes the delivery as a callable. It catches a DbException and formats it with GetDAOErrors, which gives a "[5] database is locked" form. Any other std::exception becomes "[0] " plus what(), and anything else becomes "[0] Unknown error". It then clears the engine's errors, shows a critical Ok box and returns false. Keeping it as a function lets a test call it directly without constructing a custom application.

The test should pin down several things. The exact message text is said once, and the icon is Critical. DbEngine::errors() is empty afterwards. A later successful delivery returns true and adds no second message, which shows the program simply goes on. The test raises a Busy DbException with code 5 inside a lambda returning bool.